The branch profile window always opens at its default size in a new session, even when the user has resized it. Within a session it keeps its size because it is reused. Its size should be remembered across sessions in the user's options file, the way the main window's geometry already is. When there is no settings folder, nothing should be remembered.

Today BranchProfileWindow's constructor calls resize(820, 420) without condition. DetailPanel keeps the window once it is made, so a resize lasts only until the program closes. I want to read the kept size when the window is built and write it back when the window is hidden. hideEvent covers both closing and hiding, which closeEvent alone would not. I keep only the size, in a section of its own, and not the full geometry the main window stores. The window manager places a secondary window by its parent, so a saved position would mostly get in the way. The settings file is passed to the constructor, and DetailPanel passes an empty string when there is no settings folder. An empty string means nothing is read or written.

For edge cases: a kept size is clamped to the available geometry of the parent's screen, so a size from a larger monitor still fits. Non-positive or unreadable values are ignored, and the window falls back to 820×420. A CalcError from writing is caught in hideEvent, because losing the size is not worth an error message. The header needs the new constructor parameter, the hideEvent override and the m_settingsFile member. WindowPlacement needs readWindowSize and writeWindowSize. A test should resize the window and close it. It should then check that options.ini holds that size under PROFILEWINDOW and that a freshly built window opens at it.